The chart-window owner and the report-viewer owner each keep their own hand-rolled single-window handling: a guarded pointer, a destructor, and copy suppression. Two owners repeating the same lifecycle logic is error-prone. Both should share one consistent way of tracking "the one open window" so they behave the same.

Right now DiagramOwner holds a QPointer<Diagram>, declares its own destructor, deletes copying by hand, and defines Window() out of line. ReportWindow does the same with a QPointer<frmShowSpravki> and its own destructor. Each one repeats the same rules: the pointer nulls itself when the window dies, the window gets torn down when the owner goes away, and the owner must not be copied. I'd rather put that in one small template, SingleWindow<T>, in singlewindow.h. Its Open() returns the live window or nullptr. Both owners can then drop their destructors and copy deletions.

The template needs to be non-copyable, so the owners still can't be copied. Its destructor has to do whatever the old ~DiagramOwner and ~ReportWindow did; I still need to check what they did before deleting them. Window() and Viewer() become inline calls to Open(). Open and Close in the .cpp files probably need rewriting against the template's interface. A test should confirm that Window() is nullptr after the user closes the chart, and that reopening shows a new window with the current results.